When a long document is styled far from view, such as during the styler's first pass, every block keeps its full per-block format list even though it has no lines yet. Across thousands of blocks this adds up to a lot of memory. Those formats should not be held while a block is unlaid. When such a block is later laid out and then restyled, only the lines that changed should repaint, and a removed colour must not leave stale line pictures on screen.

Today `InkBlockData::ownFormats` holds a block's styling in layout positions plus the glyph-key letter spacing. `applyFormats` builds it and keeps it for as long as the block lives. It is also what lets a later restyle tell which lines changed. In `documentChanged`, a restyle far from view only sets the block's height and waits for the background layout, but the block still keeps its formats. I want to drop them there and record that on the block with a new `ownFormatsLetGo` flag. I will also move the building of the list into its own `ownFormats` helper, so that layout can make it again. Simply never keeping formats would break repaint diffing.

The edge case is the next restyle after layout. If the formats are still empty, the diff has nothing old to compare against and may judge that nothing changed. Then removing a colour would leave the old line picture standing. So laying the block out must rebuild `ownFormats` and clear the flag. The reset path in `applyFormats` clears the flag too. A test should style a distant block with a red word, check it has no lines and the flag is set, scroll to it and paint twice so line pictures are kept, then remove the colour and compare the repainted region against a fresh view.